Classifying what a pointer points at builds a full type item for the target just to read its first type entry. That costs more than needed on a path that runs often, and it may do more than look the index up. The classification should read the target's first entry straight from where that entry lives, and its results should not change.

Right now `pointerTargetKind` returns `primitive` for module 0. For any other module it builds `TypeItem probe(target, nullptr, false)`, takes `probe.typeEntry()` as `first`, and returns `wholeType` if that throws. The constructor probably does work the caller never uses. I want the entry that an item made from this index would answer first, before any simplification, and that comes from one of three places. A static-module index is looked up with `CreatedTypeItem::getStaticType`. The SQL registry's module goes to `SqlTypeRegistry::find`. Everything else goes to `SVC::ExprGetTypeEntry` with the current context. A small local helper can do this lookup without building a probe item. Changing `TypeItem` itself would reach every caller, so I keep the fix local.

One edge case matters. If a static-module index has no table entry, the helper should fall through to the later checks, as an item would, and not return null early. The `try`/`catch` stays, so a throwing lookup still gives `wholeType`. Tests should check that pointers to static, SQL-registry and host types classify as before, and that a failing lookup still gives `wholeType`. The other copy and cache edits made at the same time probably need their own checks.